Loading AST nodes from a large line-delimited file spends too much time on work that is thrown away. Each record that the fast line reader recognises, and each entry of a long graph line, is first built as a full Python dict and then copied again into a normalised node. Nested arrays and objects get built even when only the identifier matters. Every line is also rescanned for ASCII after the whole file was already checked. I want these loads to be noticeably faster, with nodes that match the current output exactly: the same values, key order, duplicate-key handling and skipped entries.

Today normalisation is written once, in normalize_ast_node, against a Python mapping. first_non_empty and with_metadata look keys up through KX_NAME handles, and the trailing keys are copied from PyDict_Items or .items(), skipping leading_or_dropped ones. The line loader already reads ASCII records member by member with read_ascii_members, keeping scalars as values and arrays or objects as byte ranges. But member_line passes context, detection, node_id and id records to whole(data, top), and graph_line builds a dict per entry with made(at, entry) before calling loader_.graph_node. So each such record is decoded completely into a dict, and then a second dict is built from it.

The fix is to make normalisation generic over where the values come from. I turn first_non_empty, with_metadata and the body of normalize_ast_node into templates over a source that offers get(Key) and each(f). The keys normalisation reads become a small enum with interned names, and a dict maps a str to its index. One source wraps a decoded record and keeps the old behaviour. The other wraps the members: it records the last occurrence of each known key and builds an array or object value only when it is first asked for, caching it in made_. I prefer this to keeping two hand-written copies of the normalisation, which could drift apart in precedence or order. I also prefer it to extending made() to skip some keys, because that still pays for the intermediate dict. The enum is ordered so the ten leading keys and the six that only feed them come first. Skipping dropped members is then an index comparison against kDroppedKeys.

Matching dict semantics is the delicate part. A decoded record keeps a repeated key at its first position with its last value. The member source's get returns the last occurrence. Its each emits every non-dropped member in order, so putting them one after another into the output dict reproduces first place and last value. For the mapping source I add a fast path with PyDict_Next when the record is an exact dict with only exact str keys, because then leading_or_dropped runs no Python code that could mutate the dict during the walk. Otherwise it falls back to items(). If a value checked earlier fails to build later, that is an internal error and should raise rather than yield a null.

known_entry moves to the member source too, and plain(k) tells whether an identifier is already a scalar. If it is an array or object, its truth and hash need it built, so the answer stays false and normalisation decides. Loader gains a graph_node overload for member sources. It repeats the rule that skips names starting with '=' whose call_type is prompt.definition, then normalises and checks node_id against the seen set. It also gains offer_record, which normalises and offers directly. In member_line the detection prompt.definition early return stays, and context, detection, node_id and id records go through known_entry before being offered. That path probably needs a look to confirm that whole applied the same filtering.

Separately, valid_utf8_content already scans every block and knows whether the file is pure ASCII. It now reports that through an out flag, and bytes_line takes it so the per-line is_ascii scan only runs when the file is mixed.

Tests should compare native loading against the Python-level normalisation for several cases: records with repeated keys including a repeated identifier, metadata fallbacks for prompt_reference, prompt_file and the hashes, identifiers that are arrays or objects, and lines whose identifier was taken earlier. They should also cover graph entries named with a leading '=' and call_type prompt.definition, non-dict mappings or dicts with non-str keys given to normalize_ast_node, and a file where only some lines are non-ASCII. In every case, key order in the output must be asserted as well as values.